The claim program cannot answer "--help" or "--version". Any argument other than "--headless" or "--test-connection" is ignored, and the program goes on to open its window. When it is started without a display, for example on a server, the window toolkit aborts and prints nothing that helps. Operators need a usage text, a way to see the version, an error for an option the program does not know, and a clear hint to run it with --headless when no display is available.

Today the argument loop in main compares each argument only against "--headless" and "--test-connection". Everything else falls through to QApplication. Without a display, the toolkit aborts there. I'm making main print usage on "--help" (and "-h"), print "Claimora " plus Constants::Version on "--version", and reject any other option with exit code 2 and the usage text on standard error. When there are no arguments, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the toolkit. If none of them is set to a non-empty value, the program exits with code 2 and a message telling the operator to run it with "--headless". I chose this pre-check over catching the failure, because the toolkit aborts rather than throwing, so the existing try block would never see it. QT_QPA_PLATFORM counts as a display because it lets offscreen runs still open the window.

The test runs the program through "env -u" so that the display variables are unset whatever the test machine has. Each case gives its arguments, the expected exit code and a fragment of the output. The cases are: help mentions "--headless" and "jssecerts"; version says "Claimora v1.39", which assumes the constant holds that value and still needs a check; the bogus option names itself and exits 2; no arguments and no display exits 2 with the headless hint. runCommand presumably captures stderr as well as stdout, since the error messages go to stderr; I still need to confirm that. I'm also including the certificate fixtures header, since the shared key fixture is moving there.